The percentage number painted inside the menu bar battery icon is not centred in the battery body. The text is measured with the screen's font metrics, but it is painted onto an offscreen image at two pixels per point. When the screen's resolution differs from the image's, the measured size belongs to a different point size than the one drawn, so the number sits off-centre. The number should be centred in the body where it is actually painted, nudged up slightly as the design intends, whatever the display. A render test should guard this.

The renderer builds a bold font at `MenuBarIconModel::kFontSize` and measures the number with `QFontMetricsF`, built from the font alone. Those metrics follow the default paint device, which is the screen, so `horizontalAdvance` and `height` describe text at the screen's resolution. The painter then draws onto the `QImage`, which carries its own device pixel ratio and dots per metre. The text size passed to `m.numberOrigin` therefore describes text that is never painted, and the origin computed from it places the real glyphs off centre. How far off depends on the machine, which also makes this hard to see on a developer's own display.

The fix is to measure on the image itself by passing `&image` to the `QFontMetricsF` constructor, so measuring and painting use the same device. I could scale the screen metrics by a ratio instead, but that duplicates Qt's conversion and would still drift with hinting. The other alternative is to drop `numberOrigin` and let `drawText` centre the text. That would bypass the model's placement logic, which moves the number aside when a glyph is shown. I am keeping the model as the authority and only feeding it the right size.

The test must not reuse the renderer's own arithmetic, or it would agree with itself. Instead I build a reference image of the same size, format, device pixel ratio and dots per metre, filled with `MenuBarIconModel::kFill`. I draw the same string with a bold font of the same point size and `m.numberColor`, centred with `Qt::AlignCenter` in `m.body` converted through `ui::toQt` and shifted 0.4 pt up to match the design nudge. Both images are compared by their ink. Any pixel whose channel spread (max minus min) is at least 0.25 counts as number colour rather than the grey body. The bounding box of those pixels is converted to points using the device pixel ratio. The centres must agree within half a point on both axes.

For edge cases, I only use states without a glyph, because a glyph moves the number away from centre by design. The cases are 80, 8 with low power, 100 and 0, which cover one-, two- and three-digit strings and the low colour. Grey body pixels must fall below the saturation threshold, or the ink box would swallow the outline. The test asserts the ink box is non-empty so a blank render cannot pass by accident.

The test needs `<algorithm>` for the initializer-list `std::min` and `std::max`, and the QtGeometry header for `ui::toQt`. The existing two-pixels-per-point and screenshot test stays as it is.